When a new file is written out from a table into a folder that hands new files its own group (a set-group-ID folder), the group bits apply to that folder's group. Members of it can then read output they could not read from the table. A new file should give an unintended group no more than others.

Today VectorFile::open takes a plain unsigned permissions value. It passes it through createFile and files::createBeside down to detail::createExclusive. For a new file, that opens with those bits, less the umask. The kernel decides the group: in a set-group-ID folder it is the folder's group, not the one the bits were meant for. A replaced regular file is different, since it starts at 0600 and later takes its metadata from keepMetadata(), so the trouble is only with new files. I want the permission bits and the intended group to travel together. So I use one value type rather than a second loose parameter through every layer. Its constructor from unsigned, defaulting to 0666, keeps existing calls compiling. A group of -1 means no preference, and then nothing is narrowed.

The POSIX createExclusive has to check the created file's group with fstat. If the group differs, it clears with fchmod any group bit that the others bits lack. If either call fails, it closes and unlinks the file and keeps errno, so nothing is left on disk. The Windows createExclusive takes the new type and ignores it. Remaining callers of open probably still need a look. A test should create a file in a set-group-ID folder owned by another group and check that its group bits are no more than its others bits. It should also check that a matching group keeps its bits, and that a replaced file is unaffected.